Loading a tile of the stack is slower than it needs to be. For each plane, the loader copies the pixels into the tile and then walks the same pixels a second time to flag NaN or infinite values. It also builds the per-column flags one byte at a time. This sits on the hot path of every tile, so I want one pass per plane that the compiler can vectorize, with exactly the same tile contents and special-column flags as now.

Today load_tile zeroes `special`. Then, for each of the stack's `n` planes, it memcpy's `width` floats from `stack->data[j] + p0` into row `j` of the tile and rereads that row. For each pixel it tests whether all exponent bits (0x7F800000) are set, and ORs the result into the `unsigned char` flag for that column. That means two sweeps over every row. The accumulation into a byte array mixed with 32-bit float bit tests also vectorizes poorly.

I plan to move the per-plane work into a small helper, copy_row, that takes `__restrict` pointers. In one loop it stores `src[b]` into the row and ORs an all-ones or zero 32-bit mask into a local `uint32_t hits[STACKLE_BLOCK]`. The lanes then line up with the float loads and no aliasing check is needed. After all planes are processed, `special[b]` becomes `hits[b] != 0` for the first `width` columns. Entries beyond `width` stay untouched, as before. I keep the bit test rather than calling isnan or isinf, so fast-math settings cannot drop it. Reading the bits from `src` instead of the copied row gives the same result. With `n` of zero, no flags get set, just as now.

A test should load tiles with NaN, +inf and -inf at assorted planes and columns, plus a partial width below STACKLE_BLOCK. It should compare the tile and `special` byte for byte against the old behaviour.